When an invoice is generated again with the same series and number but different content, and the user chooses to go ahead, the files of the earlier invoice stay where they are. Its signed file keeps the name that belongs to the new invoice, so it can be overwritten or confused with the new one. The earlier invoice's files should be moved aside before the new one takes their name. The register should record where they went, and the status line should tell the user they were set aside. An invoice regenerated with identical content should behave as it does today.

Right now Preparar asks the register, through libro->Duplicado, whether the same series and number already exist with a different Sha256. If they do, it adds a warning Hallazgo built from MensajeDuplicado and then forgets the previous entry, because `anterior` only lives inside the if. Cerrar then calls p.fichero->Terminar and renames the new file into place. Nothing handles the files the old entry points to. The old signed file keeps the name the new invoice is about to use, and the register still lists it under that name.

I'll keep the previous AsientoFactura alive past the if and store it in the Preparada together with peticion.entradas, the paths that were read. The move itself has to happen in Cerrar, just before Terminar, because that is where the new file takes the name. Doing it in Preparar would move files aside for a batch that might still be abandoned. I only do it when `motivo` is empty, so an aborted batch changes nothing on disk. The logic goes into a separate ApartarAnterior, called with the register, the old entry, the new path and the entries. Its warning text goes into ResultadoGeneracion::apartados. The form then appends that text to the status line after EstadoTrasFirma. ApartarAnterior needs to avoid touching files that are also inputs of the new invoice, which is why the entries are passed in. Any error it throws falls into the existing try in the loop, so it is reported like any other failure in Cerrar.

The test for the repeated invoice A 7 should check several things. The old entry's RutaFirmada should become primera.anterior-1.XSIG in the same folder, and that file should exist. The old signed file name should no longer exist. The old entry's Ruta should stay as before. The status text should contain "se han apartado". Regenerating identical content must still not ask the user and must not move anything.